When the batch converter writes a Type-8 output and a symbolic link already stands at the data file's name, the pair comes out broken. The data file replaces the link in the output folder, but the side file is named from wherever the link pointed, so it lands beside that other file or overwrites another pair's side file. The output should be a whole pair under its own name, and the pair the link named should be left as it was. The check against overwriting inputs should also catch this side-file name.

Right now `sideFileName` always follows a link at the data file's name with `codec::followed_link` and puts the side file beside the file the link names. That fits a save by path, which writes through the link. The converter writes differently. It opens the output folder and writes the data file by name into it, which replaces a link standing there. Yet both `planSave` and `encodeImageFile` get the side file's name from the followed link. So a converted `p.bin` that replaces a link to `w.bin` gets its side file written as `w.txt`, beside the link's target. That target may be in the same folder or another one. The result is a data file with no side file of its own and an old pair whose side file has been overwritten.

The fix is to let the caller say what its writer does with a link at the name. I'll split the extension logic out of `sideFileName` into a `sideFileNameBeside` that takes the name as given. `sideFileName` then becomes "follow the link, then call `sideFileNameBeside`". Next I'll add a `LinkAtName` enum with `Followed` and `Replaced`. `planSave` and `encodeImageFile` take it and default to `Followed`, so the interactive save and other callers keep their present behaviour.

I could instead make `sideFileName` never follow links. That would break the save-through-link case its own comment describes, where the pair really is where the link points.

The converter has two places that need `Replaced`. One is the `encodeImageFile` call in `convertImageFile`, which decides the names actually written. The other is the check that walks `planSave(...).writtenFiles()` and compares each entry's identity in the opened output folder against the inputs. That check must judge the same names the writer will use. Otherwise it would test `w.txt` while the run writes `p.txt`, and would miss a `p.txt` that is a hard link to an input's side file.

The edge cases follow from this. The link target can be beside the name or in a subfolder; either way the old pair must end up unchanged byte for byte. A `.txt` data name still yields an empty side name from `sideFileNameBeside`, so the existing refusal in `planSave` still applies. If the output's side-file name is itself a second name of an input's side file, the run must refuse that item before writing anything. The link at `p.bin` should then still be a link.

The test builds one input folder holding `p.png` and a Type-8 `q.bin` with its side file. Each case then gets a fresh output folder with a `w.bin`/`w.txt` pair, either beside or under `other`, and a symlink `p.bin` pointing at `w.bin`. In the third case, `p.txt` is a hard link to `q.txt`. After the run it checks three things:
- `w.bin` and `w.txt` are unchanged, and `w.bin` still loads at 16×4.
- `q.bin` converts at 8×2.
- In the refusal case, the summary reads one converted and one failed, with the message "Error: the output file would replace an input file" and the canonical path of `p.txt`, and the link is intact.

Otherwise it checks that `p.bin` is no longer a link, that its side file reads Valid at 24×6 and the data loads at that size, and that the folder listing is exactly the expected names, with no stray side file. The expected names include `w.bin` and `w.txt` only when the pair sits beside the output.